There is a test for a program that is killed while a hand-over's visit start is still on its way to a busy service, which opens the visit after the kill. It checks that the next start opens no second visit and measures into the one the service opened. The other way a program ends, the user closing its window, is not covered. Closing while the start is pending should behave the same: no error message at close, no second visit on the next start, and one visit with one measurement.

Today `AKillWhileAVisitStartIsOnItsWayLeavesOneVisit` is a plain `TEST_F` on `VisitTest`. It imports person 3 and drops the manager so the child has the file to itself. It tells the service to create the visit and holds the first POST to `/mach-api/visits/`. Then it forks a `killed::Child` that opens the manager, starts, calls `MeasureInVisit` and spins on `WaitForReport`. The parent waits until `service.WaitForHeld(user, 1)` reports the start is held and kills the child. After that it opens the manager again, moves the clock half a second and restarts. It checks that no second visit opens within two answer time-outs of `sentAt`, and that the eventual visit gets exactly one end and one message.

A kill is only one way the program ends. A window close is the other, and it runs shutdown code a kill never reaches. That code could drop or mark the pending visit start differently, or raise a message while the request is still held. I want the same scenario with a clean close, and the same outcome afterwards.

Copying the whole test would duplicate the long check after the restart, which is identical for both endings. So I will turn it into a parameterised suite, `EndedVisitStartTest`, over a bool (true meaning killed, false meaning closed). Only the ending branches; the shared tail stays as it is. The instantiation names the cases "killed" and "closed" so failures read clearly.

The closed branch runs in-process, with no child. It opens the manager, starts with `StartAgain`, and calls `MeasureInVisit`, asserting that the call returns true. It drives `Serve` on the web side until `service.HeldFrom(user) == 1`, meaning the start is on its way. It advances `now` by 5 seconds, as the comment promises, and closes the window via `closing.link->Disconnect()`. I can assert in-process things the forked child can't: no message is recorded at the close, because the start is merely unanswered and not yet a failure.

After either branch, `manager = OpenManager()` is the next start; I'll say so in a comment. The `sentAt` timing checks measure from when the start went out, not from when the program ended. That matters for the closed case, where `now` has already moved 5 s past `sentAt`. The window still ends two answer time-outs after `sentAt`, so the test keeps pinning that the restart neither re-sends early nor leaves two visits.

The closing `Program` object is destroyed only when the branch scope ends. I should check that its destructor doesn't release or close anything that would disturb the later restart. I also need to update the header comment to describe both endings.